The LinkTest case for OpenFirstFreeDevice declares a one-off named struct just to hold five values per row. Its rows are therefore long, and the note that only -1 counts as failure sits awkwardly beside one row. Other table-driven tests in the suite already read their rows straight from a tuple array. This test should follow the same shape: the same cases and the same checks, written more compactly, with the meaning of each column stated once up front.

Today the test defines a local Case struct with names, count, openResult, expected and opened. It loops over an array of those and reads each field through c. Each iteration resets fake_, sets the listed names, the count and OpenDevice's result, and calls OpenFirstFreeDevice. It checks the answer and that the sink stays empty. It then checks either that the only call was ListFreeDevices(16) or that the last call was the expected open. An inline comment on the row with open result 5 explains that only -1 fails.

I am replacing the struct with a const array of std::tuple of string, int32_t, int16_t, bool and string, and unpacking each row with a structured binding. The loop body can then use names, count and the rest directly. A struct whose only job is to name fields is redundant once the binding names them. It also matches how the simulator fault test walks its tuple cases. I am keeping the array local to the test and not pulling in a helper, because the table has a single user. The column meanings, including the -1 rule, move into a comment above the table, so the rows can be packed two to a line. The file needs the tuple header. The if/else loses its braces since each arm is one statement.

The five rows have to stay exactly as they are. They are two names, one name, a nonzero non-failure result of 5, the -1 failure, and an empty list. The empty list must still expect only the ListFreeDevices(16) call. Nothing about OpenFirstFreeDevice changes, so the assertions and the `<< names` trace stay as they are.